The commit lock that a save takes goes straight to the operating system, and the test file system cannot intercept it. A refused lock (ENOLCK, EIO) therefore can't be simulated. Saves and restores of the originals should be testable for failure at the lock as well. Any failure there should end as a message, with the files left as they were.

Today CommitHold calls FileLock::Lock directly in its constructor, so the lock bypasses FileSystem entirely. FaultyFileSystem counts and fails steps such as Create, Write, Replace and SyncFolder, but it never sees the lock, so a fault-injection sweep over Step::Any never hits it. I'm routing the lock through a new virtual, FileSystem::Lock, whose default just calls lock.Lock(kind). The host file system keeps its behaviour, and the fault-injecting one can override it.

In FaultyFileSystem I'm adding Lock to the Step enum before Any, and adding "Lock" to the StepNames table in the same position. The table is indexed by the enum, so the order has to match. The override calls Take(Step::Lock, {}) with an empty path and only takes the real lock if Take returns true. After a simulated kill, Take returns false and the lock is never taken.

CommitHold also has to change. It must take the lock in a separate step and set its taken flag only after the lock succeeds, so the destructor doesn't unlock a lock it never took. The EditSession test should step through every failure point, the lock included, for both save and restore of originals. At each point it checks that the user got an "(injected)" message, that the folder bytes are unchanged, and that the session still has its edits.